When a bid or payback is changed and left unsaved, and the user then goes to another worksheet, such as the load worksheet, and presses Save Job, those changes are dropped. Save Job should write whatever the job holds unsaved, whichever window it is pressed from. A worksheet with nothing changed should not overwrite what the file already stores.

Today `projectFields` adds the payback texts only when `source.currentForm` is the payback worksheet, and the bid texts and title only when it is the bid worksheet. That has two failures. A bid edited on its own worksheet and then saved from the load worksheet is never written. A save from the bid worksheet writes the bid even when only a room changed, which can overwrite a bid stored by another program. The window a save comes from is the wrong thing to test. What matters is whether the document holds that part unsaved.

So I will test `source.parts` for `model::JobPart::Payback` and `model::JobPart::Bid`. The done flags stay tied to the window. `ProjectSource` needs the parts filled in from the document's unsaved set, and callers have to pass them. Tests should pin down several cases. A bid marked unsaved is saved from the load worksheet, with trimming. The payback is left as stored. The title is written only with the bid. The bid worksheet with only rooms changed still sets `BidDone` but leaves the bid untouched.